The wrap-safe millisecond difference (casting both clock readings to unsigned, subtracting and casting back to signed) is written out by hand in several places, including the file-data header's program uptime. Each copy risks drifting or getting the casts wrong. There should be one shared way to compute an elapsed time that stays correct across clock wraparound.

Right now `build_file_data` computes `program_up` by casting `now` and `program().Program_Start_Mill` to `uint32_t`, subtracting, and casting the result back to `int32_t`. That is the correct wrap-tolerant difference for a 32-bit millisecond counter. The same expression also appears in the error form's runtime line and in `Key_Gap::Accept`. The playback controller also carries its own `Clock_Difference` helper that does the same thing. I want one named helper in the clock module, `Mill_Difference(to, from)`, and every call site should use it. This file's behaviour must not change; the only goal is to drop the duplicated casts.

The argument order matters. It is "later, then earlier", so `now` goes first and `Program_Start_Mill` second. Swapping them would give a negative uptime. This file will probably need the clock header included, if it does not already pull it in for `Mill_Now`. A test should pin down wraparound: a start reading near `INT32_MAX` with a `now` just past the wrap should yield a small positive difference. A plain non-wrapping case should also be covered.